The Märklin interface never answers a command, so our serial link cannot tell a working station from one that is switched off or unplugged. Its commands are treated as going out with nothing to show for them. The interface does hold CTS on while it is ready to take bytes, and that signal should count as its confirmation, as echoes and answers do for the other stations. The tests also need to cope with slow, loaded or sanitizer builds, where confirmations arrive later than the shortened step pause allows.

Today the link test describes each station with an Expected record. Its Confirms value is Nothing, ByEcho or ByAnswer, and Nothing is the default. The Märklin station takes that default. The helper that plays back confirmations hears echoes or answers for the other stations and hears nothing for Märklin, so that station's writes are never shown to be accepted. Once CTS becomes the Märklin confirmation, Nothing no longer describes any station. I am replacing it with ByClearToSend rather than adding a fourth value beside it. Keeping a "confirms nothing" option would only invite a new station to be described that way by mistake. ByClearToSend becomes the default, the confirmation helper skips hearing bytes for such stations, and the comment on For<MaerklinLink> should say that CTS held is all the station shows.

The link probably does not watch the serial line itself. The window passes CTS changes on to it through ClearToSendChanged. So in ConnectAnswered, for a ByClearToSend station, the test has to do what a present interface and the window would do together: set csCTS on the fake line and call link.ClearToSendChanged(true) after Connect succeeds and before the station's greeting is heard. Echo and answer stations keep their current path untouched. The link's own handling of CTS, and whether it reads the line's current state on connect, still needs a look in the link code.

The window driver's four-second step pause is shortened to 20 ms in tests. Under sanitizers or load, confirmations can miss that window, so I am raising it to 100 ms. The soak plan's interface-off moment is drawn across the four steps or just after them, so its range widens from 1200 to 1500 ms, and its comment changes to 100 ms. Tests should pin down that a CTS station connects and switches its turnouts once CTS is on, with the same writes as before.